Every POSIX call site in the platform layer hand-writes its own loop that retries when a call is interrupted by a signal, and each one differs slightly. Interrupted system calls should be handled the same way everywhere, so each caller can't get it subtly wrong. The GUID generator is one of those callers.

Today NewGuid fills its 16 bytes by calling getrandom in a loop. When a call returns below zero and errno is EINTR, it retries. Any other result of zero or less returns the all-zero Guid, matching a failing CoCreateGuid. Positive results advance the fill count. Other files repeat the same EINTR dance by hand, waitpid in ChildProcess::Wait among them. I want one helper in the shared posix checked-call header that re-issues a call while it fails with EINTR and hands back its final return value. NewGuid then only has to judge that value, and the cerrno include goes away.

The wrapped call must be a lambda that recomputes the offset and remaining length from filled on each attempt, not values captured once. The got <= 0 test has to stay as it is, so a short read still loops and a hard error still yields zeros. A test should check that NewGuid returns nonzero, distinct values.